Today the front end only tunes the language-model weight and word bonus. It cannot score unknown words by their spelling, and its defaults follow the library's. I want spelling-based scoring of unknown words and front-end defaults chosen on benchmark lines. --tune should also search the unknown-word score and the spelling weight, so users can find the best settings.

Options currently holds one grid per tuned setting, lm_weights and word_bonuses, each seeded from LanguageModelSettings(). I need matching unknown_word_scores and spelling_weights vectors. Like the others, they default to the single value in `lm`, so without --tune every grid has one entry and the tuning loop can build the cross product uniformly. The option parser fills each grid and sets lm from its front.

The harder part is detecting that a model was asked for. lm_option_given compares each setting with its default. That breaks once the front end's defaults differ from the library's. model_words now defaults to strip-trailing, and the help text tells users to pass --model-words as-spelled to decode as before. Someone who passes the default value explicitly would go undetected. So I record model_words_given and spelling_weight_given as flags instead of comparing values. A test should pin that passing --model-words or --spelling-weight without a model path is still reported. It should also check that an unchanged default is not reported.